The message writer spells out the mapping from numeric field type to wire encoding and stored C++ type twice, in two fourteen-case switches, one for singular fields and one for repeated ones. Each case also passes a wire type that only rebuilds a tag the field plan already holds. The little-endian byte writers are duplicated between this file and the shared output-buffer header. Finally, each thread keeps idle scratch buffers of up to 16 MB between writes. The type mapping and the byte writers should each live in one place, with output unchanged, and threads should hold on to much less idle memory.

Today `singular` and `elements` in `Writer` each switch over `f.type` and, for every numeric kind, name an encoding (Bool, Fixed32<T>, Fixed64<T>, Int32, SInt64, Varint32, UInt64, Enum and so on) together with the type it is stored as. `singular` forwards to a small `scalar` helper and `elements` to `values`. Both also carry a wire type argument. `scalar` ignores it and writes `f.tag`. `values` uses it only in the non-packed branch to call `Tag(f, wireType)`. A new numeric kind, or a fix to one pairing, has to be made in both switches, and nothing checks that they agree.

I want a single template that takes the field type, calls a visitor's templated `operator()` with the encoding and stored type, and reports whether the type was numeric. `singular` and `elements` each pass a generic lambda and return early when it reports true. The existing switches then handle only Data, String, Message and the other non-numeric kinds. I prefer this to a traits table or a type list. The mapping is a runtime value that has to become a compile-time pair, and a switch that hands off to a visitor does that directly and keeps the cases readable. With that in place, `scalar` goes away, and the wire type parameter drops from `values`. The non-packed branch writes `f.tag` as `scalar` already did. The Data and String cases in `singular` likewise use `f.tag` in place of `Tag(f, KRVx_PBWireFormatLengthDelimited)`. This is only right if the plan's tag for those fields already carries the length-delimited wire type. The repeated Data path already writes `f.tag`, so that is probably true, but I still need to confirm where the plan is built. The packed branch still builds its own length-delimited tag, because a packable field's `f.tag` presumably holds the element wire type.

The local `PutLittleEndian32` and `PutLittleEndian64` copy logic the header is about to gain as a template, `PBPutLittleEndian`, sized by `sizeof(U)`. `Fixed32` and `Fixed64` can call it with the `bit_cast` result. Because the argument is `uint32_t` or `uint64_t`, the width follows. The header's `PBWriteRawLittleEndian32/64` become thin wrappers over a templated writer built on the same function, and that needs `<cstddef>` for `size_t`.

The comment above `Writer` says the backpatch path always leaves one byte for a sub-message length and moves bytes when the length turns out longer. As I understand the current backpatch code, it also covers packed varint records and reserves as many bytes as the field's last length took. I should check that against `values` and the message path before rewording the comment to match.

On memory, `ScratchBuffer` keeps a thread-local spare of up to `size_t{16} << 20` bytes. I will lower that to `size_t{4} << 20`. The size-table side keeps up to `size_t{1} << 20` entries, and I will lower that to `size_t{1} << 16`. Buffers larger than these limits are dropped rather than cached, so an occasional huge write only costs a fresh allocation next time. The byte figure in the entries comment should be checked against `sizeof(PBMessageSizeEntry)`.

Tests should pin exact encoded bytes for every numeric type, singular and repeated, packed and unpacked, including negative int32 and float or double values. Since the visitor now carries the type pairing, a swapped pair would show up as changed bytes. Data and string fields need byte comparisons too, because their tag source changes. Fixed32 and Fixed64 values should be checked both through the fast path and across a buffer boundary that forces the slow byte-by-byte path.